When a file is chosen in the image picker, a preview asks for its image band after band, and each request reads the file from disk again. If the file is missing or unreadable, the failure is reported on every request. The file should be read once while it stays selected, and a failure should be reported once.

Today GetImage, when it is not opening a window, creates m_pImage if there is none and calls picker::ReadImageForProcessing on the file name every time. On failure it resets the image and returns null. A preview calls this repeatedly, so the file is re-read each time. Probably the reader reports its own errors, so the user also sees a message box over and over. I'll remember which file name m_pImage came from, or failed to come from, in a new m_strRead member. When the name matches, GetImage returns the cached pointer, which can be null. Storing the name also covers failures, which a null check on m_pImage alone could not.

The cache has to be cleared whenever the selection could change. That means currentIndexChanged, connected in the constructor, and AddFile, so a file picked again is read fresh. The header comment needs updating too. The test should add a missing file, call GetImage(0) twice, get null both times, and see exactly one message box.